The decoder's inline fast path in get and the slow path in get_general each carry their own copy of the code that hands a packet back to the caller. Any fix to how a packet is delivered has to be made twice and can easily drift between the two. I want a single shared implementation with no change in behaviour.

Right now, when the inline get finds a packet start p and the next start r, it does the same six steps that get_general does in its ring scan. It clears ended_by_input_, sets tail to p, advances position by 4 times (r - p), sets rpos to r, builds buf as basic_buffer(p, r, r), and returns 0. The two copies are identical today, but any change to the stream-position accounting or the buffer layout has to be made in both places.

I'll move that sequence into a private inline member that takes buf, p and r. Both sites then just return its result. Keeping it in the header and inline means the fast path probably costs nothing extra. A macro or lambda would be clumsier because the code writes several members. In the fast path, starts_ = rest still has to run before the call, so ordering stays as it is. Tests should check that position, tail and rpos come out the same on both the fast and general paths, including a packet that wraps the ring.